The backend contract suite only checks focus order and popup menus on the form. Placement, captions, typing, clicking and the close box are tested on the Qt backend alone, through Qt-specific calls at a fixed fifteen twips per pixel. Nothing makes the Win32 backend meet the same expectations. These form behaviours should move into the shared contract so every backend is held to them, with pixel sizes taken from the screen's resolution rather than assumed. The focus-and-menu contract should become a broader form contract.

Today the contract header describes a focus-and-menu contract. Each backend fixture supplies Focused, PressTab and AnswerNextMenu. Both the Qt and Win32 fixtures find the focused control by walking Form1Layout().controls themselves: Qt compares object names and Win32 compares handles. The geometry and caption checks sit in a Qt-only test that divides twips by 15 and reads QWidget properties directly. Win32 never gets those checks, so a wrong scale or a wrong parent there would go unnoticed.

I'll widen the documented contract to a form contract. The new hooks are Pixels, Placed, ClientArea, Caption, Type, Click and PressCloseBox. Placement needs to be comparable and printable, so I'm adding a small struct that names its container as a string and gives left, top, width and height in pixels. It has a defaulted operator== and a PrintTo so gtest failures read well. The container is a name, not a handle, because that is the only thing the two backends share. Both fixtures need to turn a name back into a ControlId, so I'm adding ControlNamed here rather than keeping two copies of the loop. It returns none for the form's own name or anything unknown, which lets Focused return none when focus is on the form or on a stray window. Pixels is a hook and not a constant: Win32 scales by the screen's DPI, while Qt offscreen keeps 15 twips a pixel. The std::string include comes in with the struct.

The shared tests should pin down each control's container and rectangle as Pixels of its layout twips, the form's caption and the controls' captions, and that typing, clicking and the close box do what the layout's handlers expect. Both fixtures need the new hooks and instantiate FormContract. The Qt-only test keeps only what is Qt-specific, plus a few literal rectangles so the scale cannot agree with itself.